The version parser spells out the same "read a number, then expect a dot" steps three times, once each for major, minor and patch. Any fix to that rule has to be made in three places and kept in step. I want the rule written once, with parsing behaviour exactly as it is today, including the short "v1" and "v1.2" forms.

Today parseVersion drops the leading character and starts with minor and patch set to "0". It then reads major with takeNumber. If the text is empty at that point it returns early. Otherwise it requires a '.', reads minor, does the same emptiness and dot check, and reads patch. Only after patch does it go on to look for '+' and the build part. The three blocks differ only in which field they store into. I will walk an array of pointers to version.major, version.minor and version.patch in a single loop. The separator check runs only before the second and third numbers, so the early return for short forms still happens at the same points. I prefer this to a helper lambda because the per-step logic is so small that a lambda would still leave three call sites.

The edge cases must not shift. "v1" and "v1.2" still return before any prerelease or build handling. A trailing dot such as "v1." still fails, because takeNumber gets empty text. A non-dot after the major or minor number still gives nullopt. Tests should pin down all of these, plus a full version with prerelease and build, so the rewrite is shown to change nothing.